The main window class carries all of its toolbar and menu building inline: the button table, dropdown items, menu entries and the maps that look actions up by key. The class is large, and this part of it is hard to read or change on its own. The toolbar and menus should be owned by a separate, self-contained unit. DlgMain should keep the same public accessors, and every button and menu item should behave exactly as before.

Right now BuildCommands in DlgMain creates the toolbar with addToolBar and sets its object name, non-movable state and 24×24 icon size. It walks a static table of buttons, some with dropdown items such as Group, Resource and Screen, and fills m_buttons and m_menuEntries so that ToolbarButton and MenuEntry can look actions up by key. AddMenuEntry wires menu items to handlers. All of this forces the header to forward-declare QMenu and QToolButton and the source to include QMenu, QMenuBar and QToolButton. I want all of that moved into a MainCommands class owned through a single pointer. It will emit ButtonClicked and ItemClicked with a key, and DlgMain will route those into its existing Toolbar1_ButtonClick and Toolbar1_ButtonMenuClick.

I won't have the new class call DlgMain's private slots. DlgMain keeps a key-to-member-function table for its own menu items, such as the template, transfer, backup and about handlers. That way the command unit does not depend on the dialog. Toolbar1, ToolbarButton and MenuEntry keep the same signatures but become out-of-line, and they forward to m_commands. Because of that, they must not be called before BuildCommands runs. I should check that QDrag and QScrollArea are really unused once their includes are gone. Tests should pin that every old key still resolves to a non-null action, that each button click and dropdown-item click reaches the same handler as before, and that the toolbar keeps its object name "Toolbar1".